The crash test for killing Lapora mid-race is not formatted like the rest of the tree. Its Qt includes are out of alphabetical order. Its braced lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and several lines run past the column limit. Files touched together with it, such as the run backup, the race engine test, the notices test and the web server options, are out of step in the same way. I want these files to match the project's formatting style, with no change in behaviour, so that later edits give clean, reviewable diffs and don't drag formatting noise along.

The crash test works as it is: it writes the hardware settings, starts the ramp simulator and Lapora as child processes, kills Lapora during the race, and then reads the SQLite backup to check that no pass was lost or handled twice. Nothing in that logic is wrong. The problem is layout only. The Qt includes put QFile before QElapsedTimer. Braced initialiser lists such as the standard simulator arguments, the ramp names in the loop and the Lapora argument list are written with no inner spaces. Wrapped arguments are lined up under the opening parenthesis of the call. A few lines are too long: the SELECT over the pass backup table, the error message about a kart's pass time, the QVERIFY2 on the stored lap count, and the closing qInfo.

The other files in the same sweep show the style the tree is moving towards. Braces carry inner spaces, continuations use a fixed extra indent instead of parenthesis alignment, and a long initialisation breaks before the equals sign so the initialiser starts on its own line. A long call is broken right after the opening parenthesis when its first argument does not fit. I am reformatting this file to that style by hand-checking the formatter's output. I am not inventing a local layout, because the point is that running the formatter over the tree afterwards changes nothing.

I could touch only the over-long lines and leave the rest. That would still leave the file disagreeing with the formatter on every brace list and every aligned continuation, so the next person to run it would get the same churn mixed into real work. Reformatting the whole file at once keeps this change purely mechanical and easy to verify.

There are a few spots to watch:
- The argument list for the batch-kill case has a comment inside the braces explaining why the clocks are set. It has to stay between the kill-delay argument and the clocks-set flag, only re-indented.
- In the simulator start, the concatenation of the chosen argument list with the extra ramp and link arguments must keep its grouping. The ternary stays parenthesised and the plus begins the continuation line.
- The QVERIFY2 calls that take a lambda passed through waitFor keep the lambda body where it is; only the failure message's indent moves.
- Swapping the two includes is harmless, since the Qt headers do not depend on each other's order.

Nothing else in this file needs to change: no identifiers, no strings and no timeouts. The other files in the same pass get the same treatment. The backup's CREATE TABLE and prepared INSERT are rewrapped, the two UPDATE statements get continuation indents, and the race engine test's expected call lists have their brace spacing changed. Multi-value stream rows in the notices test are broken one value per line, and the web server's option table now breaks before the equals sign. Whether any other sources in the project still lag behind probably needs a look with the formatter run over the whole tree.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the crash test still builds and its cases run as before, and that the literal SQL, the error texts and the simulator arguments come out byte for byte the same after rewrapping. A formatter dry run in check mode over these files should report no differences. That is the real guard against the style drifting again.